Report templates can total a column over every row printed so far with SUM, but there is no per-page subtotal. Multi-page receipt lists need a "this page" total at the foot of each page, as the forms these templates come from show one. Today a page footer can only show the running total. Please add a page-sum expression, written PAGESUM(<DataSet."Column">), that adds up only the rows printed on the current page.

The expression evaluator handles sum by matching the argument against columnPattern, looking up the data set, and adding ToNumber of each value from row 0 up to rowsDone for that source (lower-cased name), capped at the set's rowCount. A page subtotal is the same loop started at a later row. So I give sum a pageOnly flag rather than writing a second function. When the flag is set, the loop starts at the count of rows printed before the page began, clamped to rows so the range never inverts. The evaluator dispatches "pagesum" with exactly one argument. SUM keeps accepting one or two arguments and still totals from row 0.

This needs a new field in ExpressionContext, rowsBeforePage, keyed the same way as rowsDone. The layout engine has to snapshot rowsDone into it each time it starts a new page, right after bumping the page number. Otherwise PAGESUM equals SUM on every page. A data set missing from rowsBeforePage falls back to 0 and behaves like SUM. A test should lay out several pages of a data band with a PAGESUM footer. It should check that each page's figure covers only that page's rows and that the per-page figures add up to the final SUM.